The header with the pure knikkaart calculation rules pulls in the page-loop module only for a one-line wrapper that checks whether a row still fits on the page. That header should stay free of that dependency, and both the print code and the tests should use the page-loop check directly.

Right now the calculation header includes core/Paginaloop.h solely so that an inline PastNiet(y, h) can forward to kk::Paginaloop::Vol(y, h, PaginaOnder). Everything else in that header is plain calculation: row heights, column rules, totals. The wrapper adds a dependency the header otherwise doesn't need. It also hides which page bottom is being used. I'm dropping the wrapper and the include. The callers, VloerPrint and the rijhoogte test, will include core/Paginaloop.h themselves and call Vol with PaginaOnder passed explicitly. Keeping the wrapper and only moving the include wouldn't remove the coupling, so that doesn't solve it.

The test keeps the same three checks. A row of the tested height still fits when it starts at 14000 minus the height. It no longer fits one unit lower. With y at 0, meaning the page isn't open yet, even a height of 20000 doesn't count as full. That pins the behaviour to exactly what PastNiet gave before. Other uses of PastNiet elsewhere in the project still need a search, because they would stop compiling.